Several places in the code each have their own way of reading hex digits from percent escapes. This file's UrlDecodeToAnsi helper has one, and the download file-name code has another. They should share a single hex-digit reading so that the decoding rules stay the same everywhere. UrlDecodeToAnsi must keep behaving exactly as it does today.

Right now EscapeDigitValue does three things. It returns 0 when the byte is negative, meaning the text ended before the digit. It maps 0–9, a–f and A–F to their values itself. It returns -2 for anything else. The download file-name code has a near-copy called HexValue that returns -1 for a non-digit. That is the duplication I want gone. I'll include text/PercentEscapes.h and have EscapeDigitValue call HexDigitValue on the byte cast to char. I keep the negative check in front, because casting a negative sentinel to char and then looking it up would be meaningless. A negative result from HexDigitValue gets turned back into -2.

I keep this wrapper rather than calling HexDigitValue directly at each call site. Callers probably depend on telling -1 ("none") apart from -2 ("not hex"), and that difference is specific to this file. I update the comment to match. A test should check digits, both letter cases, a non-hex byte giving -2, and end of text giving 0. It should also confirm that UrlDecodeToAnsi output does not change.